The pass log (processed.lst) has a size bound that is only checked when the list is read, not when it is written. A list just under the bound can end up over it once the new line is added and every line is written with CR LF endings. This happens most easily when another tool wrote the list with LF endings. The next run then refuses the list it was just given. The program should never write a pass log that a later run would reject. Such a list should be set aside whole, a new one begun, and the user told in that same run.

AddProcessedLine currently takes the lock and reads the list beside the program and the readable list. A list over MostProcessedListBytes is set aside through ReadKeptFile and SetAsideTooLarge. Every non-empty line from SplitLines goes into a std::set ordered by TCaseBlindLess. The new line is added, and the text is rebuilt with "\r\n" after each line. Nothing compares the size of that rebuilt text with the bound. There are three ways it can grow past the bound. One is the added line itself. The other is LF-only lines becoming CR LF, which for short lines is a sizeable share of the file. Lines from both lists are also merged into one text. In each case the file passes the bound on write, and the next read refuses it.

My fix is to compute the written size before writing. If it exceeds the bound, every list that supplied lines is set aside whole under the same ".too-large-" naming the read side uses. The new list then starts from the new line alone. The reason is stated in the SetAside note, which says the list would pass its bound as written. I could instead trim the oldest lines or raise the bound. Trimming would quietly drop log history. Raising the bound only moves the edge. Treating an overgrown write exactly like an overgrown read keeps a single rule. If a list cannot be kept aside, I still throw EWriteError with the note so far, the same as the read path refuses.

While I am here, the std::set of copied strings is costly for a list of up to 32 MB made of many short lines. I plan to hold string_views into the read contents, which must stay alive until the text is built. A list the program wrote itself is already sorted, so I only check is_sorted and do a stable_sort when it is not. The new line goes in with upper_bound, and unique with a case-blind equality keeps the first of any lines that differ only in case. That matches what the set did. My own line splitting has to accept CR LF, LF and bare CR endings and drop empty lines.

This grows the list logic enough that I will move AddProcessedLine, TProcessedLineWrite and MostProcessedListBytes into their own ProcessedList header and source. This file then includes that header and loses the list constant and comparator. The callers probably need no change beyond the include, but that still needs a look. The tests should cover an LF list just under the bound, a CR LF list one line short of it, and CR LF lists with room to spare. For each I want to check the written path, that the file size stays at or under the bound, whether exactly one aside file appears, and that the new line is present with CR LF.